The descriptor-owning class lives in the file-reading header, and the TCP socket repeats the same close and move logic by hand on a raw int. Descriptor ownership should be defined once and shared, so both places close and transfer descriptors the same way.

Right now the file-reading header declares FileDescriptor, and its source defines the move assignment and Close. TcpSocket keeps an int fd_ and has its own destructor, move constructor, move assignment and Close, all doing the same close-and-reset-to-minus-one dance. Two copies of this can drift apart. I'd rather move FileDescriptor into its own platform header than have the socket header include the file-reading header. That way networking doesn't depend on file reading. Then TcpSocket holds a FileDescriptor, and its destructor and move operations can just be the defaults.

The FileDescriptor definitions need to move into a source file that goes with the new header, and the build needs updating to match. That is probably in another file, so I'll check it. Every syscall on fd_ in the socket code except ::close becomes fd_.get(). valid() and Close() forward to the member. Create still builds TcpSocket from an int returned by ::socket, so some constructor taking an int has to stay around. I'll check that it now wraps the value in a FileDescriptor. Tests should check that a moved-from socket is invalid, that move-assigning over a live socket closes the old descriptor, that self-move-assignment keeps the descriptor open, and that Close works when called twice.